Only a column that a trailing delimiter leaves, with a blank heading and every field blank, should count as empty. A column with just a heading, or just one field, must not be dropped, so that `--all-columns` reports it rather than silently skipping it.

The existing `isEmptyColumn` test only covers an ordinary column, a column with a blank heading but a value further down, and a fully blank trailing column. It never checks a column that has a heading and no values. I suspect `isEmptyColumn` looks only at the data fields, so a named column with nothing under it would count as empty. `--all-columns` would then pass over it quietly instead of saying there is not enough data. I want the check to look at the heading as well as each field, and to count a column as empty only when all of them are blank.

The reshaped test should hold four columns. The first has ordinary data, the second has a heading alone, the third has a single field alone, and the fourth is the blank one that the trailing delimiter leaves. Only the fourth should count as empty. It is also worth a batch case where `--all-columns` meets a column it cannot fit, to confirm it ends with the not-enough-data outcome. Other callers of `isEmptyColumn` still need a look to make sure none of them relies on the field-only reading.